When an update check goes on in the background, IniciarAtualizacao drains its news right away. If the outcome of that check arrives before the call returns, it is taken then and lost, and the window never shows it. The window's later polls should get every outcome, and the header comment should say when each step's lines reach the log.

Right now Sessao::IniciarAtualizacao builds the AtualizacaoPartida, calls Iniciar, and then always calls AcompanharAtualizacao to get the lines of the step that just ran. That is right when the step finished inside Iniciar. When the check carries on in the background and Continuar is returned, the same call can pick up an outcome that came in just before the return. The caller never receives it, because it only sees the ResultadoAtualizacao. So I call AcompanharAtualizacao only when atualizacao_->EmAndamento() is false, and in the background case I leave everything to the caller's polls.

I could make IniciarAtualizacao pass back whatever it drained instead. That would put a second channel next to the polling path the window already uses, so I skip it. The header comment has to say that the lines of a background check come through AcompanharAtualizacao, not at return. A test should start a background check whose outcome comes before the first poll and confirm the poll reports it. It should also confirm that a step finished in place still has its lines logged when IniciarAtualizacao returns.